The directory cleaner walks into OneDrive "files on demand" placeholders. It treats them as ordinary files, which can start downloads of data that is not on the disk. It also stops when a read-only file cannot be deleted. Cleaning should leave cloud placeholders alone, and it should also remove read-only leftovers.

Right now DirectoryCleaner::walk lists each folder and skips an entry only if it is a link or its name is not a plain name. Everything else is handed on. A cloud placeholder can look like a plain file without the reparse point, carrying only its recall attributes. So the link check does not catch it, and touching it may trigger a recall. The FileEntry type now has isPlaceholder, which checks the recall attributes and the cloud reparse tag and its variants. I add it to the skip condition next to isLink, so placeholder files and folders are neither entered nor deleted. GuardedDelete::removeListedFile also refuses placeholders, which gives a second layer, but skipping early also keeps the walk out of placeholder folders.

Separately, the cleaner builds guard_ with the default read-only handling. I pass ReadOnlyFiles::ClearAndRetry instead, so an access-denied delete gets its read-only attribute cleared and is retried. Tests should pin down three things: a placeholder in the cleaned tree survives, it is never read, and a read-only file does get removed.